When PDFium fails or hangs on a page, the viewer gets no image for it at all. The page should still be drawn, by Poppler, at the same pixel size and with the same memory cap as a PDFium drawing, so viewers keep the same layout.

Today, draw and drawToFit each read the page size in points from a QPdfDocument, work out the pixel size (capped at maxPixelsPerPage, or fitted within a size keeping proportions), and pass it to drawAt. drawAt expands it to at least 1×1 before rendering. The sizing is tied to a QPdfDocument, so a Poppler path could not reuse it without copying the logic. A copy could drift, and then the two libraries would produce pages of different sizes. So I am splitting the arithmetic into pixelsAt and pixelsToFit. Both take plain QSizeF points and are declared in the header next to draw, so the Poppler side can probably call them with its own page sizes.

The 1×1 floor moves into these functions, so every caller gets a usable size. An empty result still means "not a page": points that are not positive (NaN included), or an empty target size. draw and drawToFit then return a null QImage instead of rendering. The header needs QSizeF. Tests should pin down that the sizes match across libraries, and that a page PDFium hangs on comes back from another helper at the fitted size.